When the database connection drops during a mail import, or the ACTUALIZA_OUTLOOK setting holds a value that is not a known period, the account import carries on. Every message then fails in the same way and is reported one by one. Worse, a setting that merely could not be read is treated as unset, and a default is written over it. The import should stop as soon as such a shared cause appears. It should report the cause once: once per outage for a lost database, once per bad value for the setting. It must never overwrite a setting it failed to read.

Today LeerOutlook reads the period with common::Cfg("ACTUALIZA_OUTLOOK", aux).trimmed() and treats an empty result as "no period". The next steps then store and use a default. Cfg cannot tell me whether the value is really empty or whether the read failed. So a database that went away at that moment leads to a default being written over the operator's real setting. That is the worst outcome here. The result of CalcularPeriodo is also ignored. An unrecognised value leaves fd and fh as whatever they were, and every message of the account then fails on it. The settings reads and common::FechaServidor read the database but do not raise, so a lost connection in those steps goes unnoticed until the message loop. From there it probably surfaces as one error, or one dialog, per message.

The root problem is that the procedure has no notion of a failure that belongs to the import rather than to one message. I want the import to carry an optional falloComun on ImportacionCuenta. ImportacionMensaje::Importar should leave the loop once it is set, and that part goes with the message code. LeerOutlook should then say the cause once after EjecutarPasos returns. I would rather do this than let the per-step handler ask for each message. Asking per message is exactly the noise I am trying to remove, and the cycle above LeerOutlook is also being taught to hold back questions during an outage.

For the setting I switch to common::CfgLeido, which returns an optional. A value that was read is trimmed and used as before, empty meaning unset. A value that was not read is never defaulted. If BasePerdida() is true, I record a common failure of type Err::ObjetoCerrado and leave. Otherwise I mark the import abandonada and leave. I keep the check as a small ComprobarBase helper and also put it as its own step just before step 9. That step sits after TamanoMaximoMensaje and ResponderDejados, so a connection lost while reading those does not let the message loop start. I am not adding a check right after the clock read. The step before the loop covers it, because nothing in between writes anything that matters.

An unknown period is a configuration error, not a transient one. I report it with common::AvisarUnaVez, naming the account, the value and the known periods from PeriodosConocidos(), so the cycle's repeated ticks do not repeat the warning. I also show a status line in the view and abandon the import. No message is tried until the setting is corrected.

When a common failure is reported at the end, its cause decides how it is told. A lost database goes to AnotarBasePerdida, which already counts once per outage. An unusable attachments folder is told through AvisarCarpetaAdjuntos, the same way as the check at the start. Anything else goes through AvisarUnaVez with the error number and description. I check the database first, because a lost connection can also make the folder check look bad. Outside this file, the cycle has to stop after an account when the database is lost and skip ReenviarPendientes. The reply sender has to put a reply back in the outbox without counting an attempt. Where the message handler sets falloComun still needs a look.

Tests should pin down several things. A failed read of ACTUALIZA_OUTLOOK writes nothing and imports nothing. A really empty value still takes the default. An unknown value warns once across two runs and tries no message. A database lost after the setting is read stops the import before step 9 and is announced once. A falloComun raised by the first message prevents the second from being tried.